When a catalog is loaded, three kinds of message go straight to standard error from deep inside the catalog code. They are the refusal of a name this system cannot spell, the reason a catalog gave no entry, and the notice that a catalog is not well-formed at a given line. The caller has no say over where these lines go or when they appear. The loaders should hand these messages back to whoever runs the load, with the text unchanged, so the caller decides how and when they are shown.

Right now RefuseUnspelledName, ReportEmptyCatalog and RefuseMalformedCatalog each build their message and print it with fprintf to stderr at once. AppendCatalogRom only reaches stderr through RefuseUnspelledName. The return values already carry meaning. AppendCatalogRom gives 1 both for an append and for a refusal, and 0 for out of memory. The two report functions give 0. So the printing is a side effect the caller can't capture, and the loaders (the CMP reader and the XML reader) have no way to gather what a load wants to say.

I'll give each of these functions a std::string* said and append the same text to it instead of printing. The wording and line breaks stay as they are. The leading "\n" on the two catalog errors stays too, because the run's "Error getting data." still follows those lines. I'm keeping the return codes as they are, so callers that test them don't change. The line number moves from %lu to std::to_string, which gives the same digits. Each loader struct, CmpLoad and XmlLoad, gets a said pointer to pass through. EmitGame and TakeRom then pass load->said to AppendCatalogRom. The outcome code has to route the empty and malformed reports into it as well. Whatever sets up a load must point said at a real string, because it defaults to nullptr. Whoever owns that string then has to print it. I still need to check that.

A test should feed a catalog that has an unspellable name and one that is malformed. It should then check that the exact message text lands in the string, and that nothing goes to stderr from these functions.